Preloading of adjacent images relies on a future continuation with a context object, which is probably unavailable with the Qt version this project has to build against. Preloading needs to keep working there: decoded images still land in the cache on the model's own thread, and a result that arrives after the model is gone is dropped.

Right now preloadAdjacentImages starts a QtConcurrent::run that calls imaging::decodeImage on the local path. It chains .then(this, …) so the continuation runs on the model's thread and is skipped once the model is destroyed. On success it calls insertPreloadedImage. On failure it calls takePreloadedImage, but only if m_preloadedImages already holds the url. The context-object overload of then is probably what fails on our Qt. I want the same guarantees using older, well-established API. A QFutureWatcher parented to this gives both of them. Its finished signal is delivered on the model's thread. It is destroyed along with the model, so no callback fires afterwards.

I connect finished before calling setFuture, so a decode that finishes very quickly can't slip past the connection. In the slot I copy the result first, then deleteLater the watcher so watchers don't pile up, then apply the same insert-or-take logic as before. The include changes from QFuture to QFutureWatcher. A test should check three things: a successful decode fills the cache, a failed decode evicts an existing entry, and destroying the model mid-decode neither crashes nor touches freed state.